Screen readers and desktop automation tools that walk the accessibility tree down from the application do not reliably reach the Quenmark main window as a named window under the application. The main window should be found there, with the Window role and the name "Quenmark", so assistive users and UI automation can work with it.

The TForm1 constructor sets the object name "Form1", the title "Quenmark" and the client size, but nothing about how the form shows up to accessibility clients. A tool that starts at QAccessible::queryAccessibleInterface(qApp) and looks through its children probably does not find an interface whose object is the form, or finds one with the wrong role, name or parent. The form seems to need an accessible interface that reports Window, takes its name from the title, and has the Application interface as its parent.

I want the fix confined to the main window, so I call installMainWindowAccessible() first thing in the constructor, from a new app/MainWindowAccessible.h. Calling it before setObjectName and setWindowTitle means the factory is registered before anything asks for an interface. That function and the interface it installs still have to be written in that header and its source. The test builds a Window, walks every child of the application interface looking for one whose object is w.form, and checks role Window, name "Quenmark", and that its parent's role is Application.